The parameter studies (the L, T, G and K keys after the study prefix) only answer that they are not part of this build. They need to work. Some of them write their results as one table file each, and certain tables should hold a whole series on a single line as a comma-separated list instead of one row per line. All the tables of one solve must still get their rows together or not at all. When a series is appended to a list file that already holds one, the new series should start on its own line so that the two do not run together.

Today WriteRows takes each row's text and always appends CR LF, so every table holds one row per line. It stages all tables in temporary files and only replaces them once all are ready, rolling back on a failed replacement. The only public entry that takes a table path is AppendRow, which writes a single table. The studies need several tables filled at once, and some of them in a list form. I add a layout parameter, defaulting to Lines so AppendRow and the existing callers behave as before, and expose AppendRows with an explicit layout. Writing a separate list writer would duplicate the staging and rollback, which I want to keep in one place.

Formatting the row goes into a small helper, RowText. For Lines it is the text plus CR LF, as now. For List, row 1 gets no separator and later rows get a leading comma, with no line end at all. The awkward case is switch 23 (always append). There row 1 keeps the old bytes, and if those do not end in a newline the new series would glue onto the previous one. So for row 1 with non-empty prior content not ending in '\n', I prepend CR LF. When the table starts fresh, the prior content is ignored, so I pass an empty string instead of s.before. The dry-run early return stays as it is.

Elsewhere, the study keys get wired to the new study routines, and the skin-correction header exposes the decay factor and table columns they calibrate from. Tests should pin down the following. A List table built over rows 1..n reads "a,b,c" with no trailing line end. Appending a second series with switch 23 yields a CR LF before it, and none when the file is empty or already ends in a newline. Lines output does not change. A failure on one table leaves every table as it was.